The base64 decoder can't tell when its input holds characters outside the 64-character alphabet. It quietly decodes them as zero bits, and it strips line breaks in a separate pass through a work buffer before decoding. I want decoding to work straight from the input, counting CR, LF and CRLF line breaks as it goes. It should also report whether anything outside the alphabet appeared, so callers can diagnose bad or padded text without paying for an extra pass.

Today the pre-shifted tables kDecode0 to kDecode3 give each character's bits already placed. OR-ing the four entries of a group yields the three decoded bytes in memory order, in the low bytes of a 32-bit word. A character outside the alphabet probably just contributes zero bits, so the OR says nothing about validity. That is why line breaks must be removed up front. The fourth memory byte of that word is never part of the output, so I can put a flag there for free. That is 0x80000000 on little-endian, where the bytes sit in bits 0–23. It is 0x80 on big-endian, where they sit in bits 8–31. The flag survives the OR, so a kernel can test a whole block of groups with one AND and work out which group to stop at only when it is set. A separate per-character validity lookup in the hot loop would cost more than that. The portable kernel already copies four bytes per group, and the next group overwrites the stray byte, so its store allowance needs one extra byte past the last group.

I also need a plain 256-entry kInAlphabet table, built from kAlphabet. The stream's slow path uses it to decide whether the text was plain, and the decode tables use it to set the flag. '=' and line breaks are outside the alphabet, so they are flagged too. That is what lets the kernel hand them back one by one. The value bits for flagged characters must stay zero so that behaviour is unchanged. Tests should pin down three things. First, for every byte and all four positions, the flag is set exactly when kInAlphabet is false. Second, alphabet entries keep a zero fourth byte. Third, streamed decoding of text with CRLF, "=" split across pieces, and stray characters gives the same bytes and correct counts.